The fake adapter's wave port is backed by a bare reference-counted placeholder, not a real wave miniport. As a result, the wave port describes no filter, its Init never binds or checks the miniport, and the test adapter cannot exercise wave-cyclic behaviour. The wave subdevice should carry a proper miniport whose filter can be described and which hears power changes. The tests should also be able to check the order of the adapter's and the miniport's power notifications.

Today the fake adapter's start path installs the topology subdevice with testtopo's miniport, but gives the wave subdevice whatever NewMiniport returns. That is a CMiniport that answers only IID_IUnknown. The generic CPort::Init binds the miniport only when the interface is IPortTopology. So the wave port accepts any IUnknown and has nothing to describe, and the tests currently assert that DescribeSubdevice on "Wave" fails. I am giving the wave subdevice a real wave miniport from testwave, with capture pins, and moving the wave-cyclic port face into its own header. Once that is done, every port binds its miniport in Init, and a port given the other kind of miniport returns STATUS_INVALID_PARAMETER either way.

With the placeholder gone, I drop the NewMiniport declaration from this header. The tests that used it switch to testtopo::NewTopologyMiniport or to testwave::NewWaveMiniport. I also want to see whether the adapter's PowerChangeState reaches the driver before or after the wave miniport's notification. So PowerRecord gains an ordered list of events, each tagged Adapter or Miniport with its state and comparable with ==. The adapter appends to this list alongside the existing changes list. The tests should pin that the wave filter describes 3 pins with the capture pin flowing out, that an unknown subdevice name still fails, and that each port kind rejects the other kind's miniport.